When the folder picker opens on a folder deep in a long list, for example the last of sixty subfolders, that folder is selected but often not visible. The tree fills in as the folder listing arrives, and the selected row gets pushed out of view, so the user has to scroll to find where they are. The picker should show the initial folder in view, ideally near the middle, once the dialog appears. If the user starts scrolling, clicking or typing in the tree, the picker must stop moving the view.

Today Select looks up the folder's index in the QFileSystemModel, makes it the current index and calls scrollTo once. That has two problems. The model reads directories on a thread of its own, so when Select runs, rows are still arriving. Each later rowsInserted or layoutChanged can shift the chosen row, and the single scroll made earlier is lost. Also, Select probably runs before the dialog is shown. At that point the view has no real geometry, so there is nothing useful to scroll.

I'll put the scrolling in one helper, ScrollToChosen. It scrolls to the tree's currentIndex with PositionAtCenter, and only while a flag m_bFollowChosen is still true. Select calls it, and so do the model's rowsInserted and layoutChanged signals. showEvent also calls it through a zero-delay QTimer::singleShot, so it runs after layout. I could have tried waiting for QFileSystemModel::directoryLoaded. But it fires per directory, and a late sort or insert can still move the row afterwards. Following every change until the user acts is simpler and more reliable.

The flag matters because otherwise later insertions would yank the view while the user is browsing. I install this dialog as an event filter on both the tree and its viewport, since mouse and wheel events reach the viewport while key presses go to the tree. A MouseButtonPress, KeyPress or Wheel clears the flag. The filter only watches and always passes the event on through QDialog::eventFilter, so the tree behaves as before. ScrollToChosen also does nothing while currentIndex is invalid, for example when Select found no valid index. The header needs the two overrides, the private helper and the flag initialised to true. While I'm here, the include order in this file needs fixing.

The test should build a temporary root with sixty subfolders and start the picker on the last one. It should check that the current item is that folder, that the vertical scrollbar has moved past zero, and that the current item's visualRect lies inside the viewport. The scroll happens asynchronously, so the checks should use QTRY. Cancelling the dialog should leave Browse returning false.